Several failures are still reported as success, or not reported at all. If standard output is closed and the catalogue is sent to /dev/stdout, the catalogue vanishes and the exit status is 0. `--help` and `--version` also return 0 when their text could not be printed. If standard error is the same stream as a catalogue written to standard output, messages end up inside the catalogue. If the runtime gives up completely, for example when it has no memory left even to throw, the user gets no message and a temporary output file may be left behind. The version line should also say which gzip decoder is in use, and the help text should mention `-h` and fit 80 columns.

Today `run` picks the message stream with `is_standard_output`, which compares the output path against descriptor 1 only. When the catalogue goes to standard output, messages are sent to standard error. Nothing checks whether standard error is that same stream, as it is after `2>&1`, so progress lines would be mixed into the catalogue. I'll generalise the check to `is_descriptor(path, fd)` and apply it to both descriptors. When the output is standard error too, the console gets fd -1 and stays silent, since `console::say` already returns early for a negative fd.

The lost catalogue comes from `occupy_standard_descriptors`. It fills closed descriptors 0–2 with /dev/null opened `O_RDWR`, so a write to a "closed" standard output succeeds into nothing. I still want the slots taken, so that later opens cannot land on them. But I'll open /dev/null in the direction the descriptor is not meant for: write-only for 0, read-only for 1 and 2. A use then fails the way it would have, and converting to /dev/stdout with fd 1 closed ends with " file /dev/stdout cannot be written" and status 1. Writing to a real file with fd 1 closed must still succeed, because the console already tolerates failed writes.

For `--help` and `--version`, printing is the whole job. The console has to remember that a write failed, which means `say` stops being const. Then both paths can return `kFailure` when that happened. The version line gains " (gzip: " plus `gzip_decoder_name()`. While in `help`, I'll rewrap the opening lines, list `-h`, and wrap the orbit-class list at 80 columns: cut at the last space at or before column 80 and indent continuation lines by two spaces. This relies on the names being separated by spaces, which the ", " joining probably guarantees. A single 80-character word with no space would break the `rfind`, so it's worth a look.

The hardest part is the runtime giving up. A `catch (...)` in main cannot help when `std::terminate` is called, for instance after an allocation failure during unwinding. I'll install a terminate handler with `std::set_terminate`. It cannot allocate, so everything it needs is prepared ahead of time in a small global: the message fd, a `const char*` path, and the failure phrase. Each stage updates it: the input path with " cannot be read" at the start of `run`, then the output path for reading an existing catalogue, then " cannot be written" before the output is opened. Main also sets the input path before `run`, to cover the gap.

The handler copies the words into a static 8192-byte buffer, replacing control bytes in the path with '?' as the console does. It issues one `write`, skipped when the fd is negative or no path is set, and calls `_exit(kFailure)`. Before that it calls a new `output_file::abandon_temporary`, which unlinks the temporary file if cleanup is armed. The paths point into `opts`, which outlives `run`, so the pointers stay valid.

Tests should pin down several things. `--help` and `--version` with standard output on /dev/full must exit 1. The new version text must match exactly. A conversion to /dev/stdout with stderr duplicated onto stdout must produce exactly the catalogue and exit 0. With fd 1 closed, the same conversion must exit 1 and the error output must end with the "cannot be written" failure. The existing test that closes 0 and 1 while writing to a file must still pass.